When a scroll box re-lays itself out, its scroll bars get their range and viewport size in separate steps. Each step can clamp the bar's value and fire its change handler, and that handler starts another layout of the box while the first is still running. The result is redundant, nested layouts, and the content can land at an intermediate position. The scroll bars should take their new range in one step, without starting a layout from inside a layout.

In Realign, the horizontal bar gets SetMin(C.Left), then SetMax(C.Right), then SetViewportSize, one call after another. The vertical bar gets SetMax(Ch) and then SetViewportSize. Each bar's OnChange is wired to call Realign unconditionally. If any of these setters clamps the value and fires OnChange, Realign re-enters in the middle of configuring the bars. Min may already be new while Max and the viewport are still old. So the content can be placed against a half-updated range, and the outer layout then goes on with state the inner pass has already changed.

I'll fix this in two parts. First, I'll give the bar a single call, SetContentRange(min, max, viewport), so the value is clamped once against a consistent range. Shuffling the order of the separate setters can't guarantee that every transition is valid. The vertical bar keeps its current Min by passing Vb->Min(). Second, OnChange will skip Realign while FAligning is set, because the layout already running places the content at the new value anyway. This relies on FAligning being set around the body of Realign. I still need to check that, and check that it gets reset on every exit path. Otherwise, scrolling by the user would stop triggering layout.

The scroll bar class needs the new method. It probably should fire OnChange at most once, and only if the value actually changed. Tests should pin down three things: shrinking the content while scrolled to the end clamps the position and produces exactly one layout pass, the content ends up at the clamped value, and dragging a bar outside a layout still realigns the box.